The settings-file check reports its problems only in German, because the message texts are fixed in the code. We want to ship the tool in other languages, and the rest of the program (command-line options, meter configuration, CLI session) is being made translatable too. The check's messages should go through Qt's translation mechanism so that an installed translator can supply another language. With no translator loaded, every message must read exactly as it does today, with the same line numbers and wording, so existing users and scripts see no difference.

Today firstProblem builds every message from fixed German text. The helper problem prefixes "Zeile %1 (%2): %3", quoted wraps text in „…“, and the decimal-point, device-type and numeric-field checks append fragments such as " ist keine ganze Zahl" or " ist keine Zahl". The two scaling messages about equal input values or display values outside every range are also fixed. All of these are plain QStringLiteral or QString::fromUtf8 values, so lupdate never picks them up and a translator has nothing to work with.

These are free functions with no QObject, so tr() is unavailable. I plan to call QCoreApplication::translate directly with one fixed context, "SettingsCheck", so all of this file's strings land together in the translation file. The neighbouring modules use their own contexts ("CliOptions", "MeterConfiguration", "CliSession"). I keep the existing %1/%2/%3 placeholders and the .arg() calls. That way a translator can reorder the line number, field name and detail, which matters because word order differs between languages. The German-style „“ quotes also go through translate, since other languages quote differently. Translating at call time, not caching in statics, means a language switch takes effect on the next check. The meter configuration and CLI session modules are dropping their static caches for the same reason.

Many source texts contain non-ASCII characters, for example "Gerätetyp", "möglich", "außerhalb", the en dash and the „“ quotes. Qt's translate treats the source text as UTF-8, so the untranslated result should equal what QString::fromUtf8 produced before. For the texts that used QStringLiteral the content is plain ASCII, so nothing changes there either. Concatenation order in the numeric-field branch stays the same: the quoted text, then the integer or real fragment, chosen by n.integer.

The memo check needs a closer look. It tests whether fb.memoLines contains "keine Berechnung möglich", and that text comes from another module's feedback. Once both sides go through translate under different contexts, the match only holds if both translations of that phrase agree. Without a translator it is still the identical German string, so behaviour today is unchanged. I still need to check how the memo line is produced elsewhere, and make sure the two translations stay consistent so the scaling messages are still reached when a translator is loaded. The field labels built from n.meaning and n.field via "%1, %2" stay as they are in this step and probably deserve a separate pass.

The file needs the QCoreApplication include. Beyond that, the project's translation setup (lupdate inputs, .ts files, loading a QTranslator at startup) probably needs to cover this source. I haven't confirmed that yet.

Tests should pin the untranslated output byte for byte. A non-integer decimal-point line, say "abc", should yield line 4 and "Zeile 4 (Dezimalpunkt): „abc“ ist keine ganze Zahl". A code outside 0 to 4 and a device type out of range should give their full German sentences. A non-numeric real field should give " ist keine Zahl". Both scaling messages should keep line 6 and their exact text, including the en dash. A further test could install a small translator for the "SettingsCheck" context and confirm that a message changes while its line number stays put.